The emulated device has no idea which USB port it sits in. The host side therefore cannot tell emulated units apart by physical location, unlike real devices that libusb names by bus and port. Each emulated unit, the device and its twin, should carry a port that is visible in its presence and its snapshot. A user should be able to plug the device back in at a different port. A fault rule that unplugs the device should be able to bring it back at another port after its delay. That pending port must survive a save and reload.

Right now DeviceModel has one unplug path and one plug path. unplugLocked loops over every unit. For each plugged one it clears plugged, queues a departure event if the unit has a busId, resets volatile state, and sets onBus and arriving to Absent. plugLocked then brings units back. A pending replug from a fault rule only records replugPending_ and replugAt_. When the timer fires, or when the constructor finds file.replugPending, the code just calls plugLocked. Nothing anywhere says where the device is, and presenceOf fills in descriptors and ids but no location.

The state and file formats are getting a port per unit elsewhere. createDevice gives the twin nextPort of the device's port, and snapshots report it. So in this model I mainly need to expose the port and let it move. presenceOf should copy unit.state.port into the Presence so the backend can turn it into a "1-N.N" location. A ports() accessor returning every unit's port, device first, lets other code check that several buses do not claim the same port without parsing presences.

To move the device I want plugAt(port), which acts on units_[0] only. The twin stays where it is. That means I cannot reuse unplugLocked, because it pulls every unit and clears the pending replug. So I'm splitting the per-unit body out into pullLocked, and unplugLocked becomes a loop over it. plugAt first rejects text that isPortText refuses. Then, under the lock, it rejects a port held by any unit after the first, since that port is the twin's. Otherwise it pulls the device out of its old port if it is plugged, sets the new port, and calls plugLocked, so departure and arrival events come out in the right order. Events are flushed and the state saved after the lock is released, the same way plug() does it. Plugging at the port the device already has still works as a real unplug and replug, which seems honest.

For fault-driven moves, endsRequest copies rule.replugPort into a new replugPort_ member when it arms the replug. A replugLocked wrapper applies that port to units_[0] if one is set and then calls plugLocked. Both the timer path in dueTimersLocked and the constructor's pending-replug path go through replugLocked. An empty replugPort_ means "where it was", so existing rules behave as before. replugPort_ has to be cleared wherever replugPending_ is cleared, in both unplugLocked and plugLocked, so a manual plug or unplug cannot leave a stale target behind. save writes file.replugPort, and the constructor reads it back before replaying the replug.

One gap remains. A fault's replugPort is not checked against the twin's port here. I'll look at whether the rule parser validates it. It probably should reject the twin's port the same way plugAt does.

Tests should cover several things. The presence and snapshot carry the port from creation, and the twin's is the next one. plugAt with bad text or the twin's port returns false and changes nothing. plugAt on a plugged device emits a departure and then an arrival with a new busId and the new port, while the twin's busId stays unchanged. A fault with replugPort brings the device back at that port once the timer fires. A save taken while that replug is pending, then reloaded, replugs at the recorded port. A manual plug during the pending period drops the target.